The dev server's fake services each carry their own copy of the fault-injection plumbing. That includes the lock-guarded current fault, the handler that sets it, and the "send half the body then drop the connection" reply. Tiles, overpass and places repeat the same code, so they can drift apart. I want one shared piece of fault-injection code that every service uses, with each service keeping the behaviour it has today.

In the tile routes, answerWithFault builds its cut-off reply by hand. It computes half of the PNG size and sets a content provider with the full length. That provider writes bytes only up to the half mark and returns false once the offset reaches it, which closes the connection mid-body. The overpass cut-off reply does exactly the same with its XML document. Places and overpass also each keep a mutex, a fault string and a currentFault accessor, and each has a near-identical POST handler that reads "reply", validates it, stores it and answers 400 "unknown fault" or "<name> replies: kind".

I'm adding a shared FaultSwitch header holding the switch, a sendHalfThenClose helper and a registerFaultRoute taking a prefix and a validator. Here in the tiles file the only changes are to include FaultSwitch.h and to call sendHalfThenClose(res, png, "image/png"). The helper must keep the current semantics: the full size is announced, writes are clamped to half minus offset, and it returns false at or past half. Whatever captures the body must own a copy, because the provider runs after the handler returns. A test should check that a cut-off tile still announces the full length and closes after half of it.